Decoding BCH codes with many errors is slow on the larger fields: the locator's Berlekamp–Massey step and its trace-based root finder run element by element through log/exp lookups. For m up to 16, those tables do not stay in the first-level cache. Modern x86 processors have GFNI and AVX-512, which can multiply and square many field elements at once. Decoding should use them when the processor has them and fall back to the current scalar route otherwise. Both routes must correct exactly the same errors, and this must be testable on any machine.

Today the header gives the locator one scalar route. bch_code_tables carries first_syndromes, trace_logs and the quadratic solver. locate calls berlekamp_massey on syndrome logarithms, and root_finder splits sigma by the trace algorithm using x^(2^i) mod sigma built from lookups. For large t and m near 16, that is a lot of scattered table traffic. Whole-polynomial operations on GFNI would do the same algebra in a few instructions per coefficient block.

I want the vector path to stay outside the generic code and to be optional. I add a gfni vector to bch_code_tables holding the GF2P8AFFINEQB bit matrices: 256 for multiplying by a low byte, 256 for a high byte, and one for squaring, four words each. The table is filled only when m <= 16 and bch_gfni_supported() is true, and left empty otherwise. bch_build_locator_tables calls the builder. An empty vector is then the single switch every caller checks. That also lets a test clone the tables, clear gfni, and force the scalar route on any processor.

For root finding I keep the small-degree solver where it is. The GFNI splitter recurses down to factors of degree 4 or less and hands each one back through a callback with a context pointer. That way root_finder::small and its root count are reused rather than duplicated. The splitter returns -1 when it is not taken, for an empty table or d outside 5 to 127, so the scalar trace code below it still runs. Berlekamp–Massey on GFNI takes syndrome values, not logarithms, so locate converts them into the free b scratch first. It returns -2 when not taken (t below 16, or 2t+3 > 128) and -1 on overflow, so the existing length checks stay as they are. While I'm in root_finder, the quartic basis images can step by multiplying by x instead of using exp lookups, for the same cache reason.

Tests should run the round-trip suite through both routes at the same sizes, including weights up to t, so any disagreement shows. The benchmark's parity-bit placement should follow bch_parity_bit rather than assume a layout.